When none of the user's preferred languages is English or has a translation catalogue, language selection quietly settles on English, so callers cannot tell a real match from a default. They need to see that nothing matched and choose their own fallback.

The parameterised suite behind TakesTheFirstLanguageThatIsEnglishOrHasACatalogue feeds lists of user languages and expects a QLocale language back. Three cases check the real rule: es-MX resolves to Spanish, it-IT falls through to nl and gives Dutch, and en-GB ahead of de-DE stays English. The fourth case, OnlyUnknownLanguages, feeds pt-BR and it and expects English. That isn't the rule in the test name. It is a silent default that hides the fact that nothing matched. I am changing the no-match path so the function reports the absence and lets the caller decide, probably in the surrounding code.

A "no match" result can't be expressed as a ChoiceCase expectation of a single QLocale::Language without pretending English is the answer again. So I am taking that case out of this suite rather than changing its expected value. The three matching cases stay as they are, since the first-match rule doesn't change. A separate test should pin down that an all-unknown list such as pt-BR and it yields the no-match result. Callers of the chooser need a look so they handle the new outcome.